Each enumeration the front ends and tests name (keys, answers, kinds, window states, pointer events) keeps its values and their names in separate places that must be kept in step by hand, and copies of those names have crept into other code. Each name should be written once, next to its enumeration, so every user agrees, and failing tests should report answers by name.

Right now this file defines nameOf for Key and Answer as switches, while the header keeps a separate kKeys array and a comment repeating the key names. The web front end builds its protocol message from value arrays such as kKinds and kWindowStates plus nameOf, and keeps its own nameOf switch and array for Pointer. A harness also holds a private four-entry array of key strings. A new value can therefore get a name without being listed, or the reverse, and nothing flags the gap. I will pair each value with its name in one constexpr table beside the enum and make nameOf a constexpr lookup over it. The out-of-line switches here then go away, and namesOf and known in the front end take the tables.

One catch: a value missing from a table now yields an empty name. The Answer switch used to fall back to "?". The lookup is linear, which is fine for tables this small. Tests should check that every value has a distinct name that isn't empty and that the protocol names are the same as before. A PrintTo for Answer makes failures readable.